Consecutive keystrokes are merged into one undo step as long as the caret stays in the same cell and nothing else was pushed. If document marks change between keystrokes, the typing is still merged. Undo then crosses that mark change. Mark changes should end the current typing group so undo steps match what the user did.

Right now PushTypingUndo skips pushing a new text snapshot when the undo Serial still equals TypingSerial and the caret cell equals TypingCell. TypingDone records both values after each keystroke. Mark changes apparently do not bump Serial, so a mark added or removed between two keystrokes leaves the typing group open. The next undo then rolls back text typed before and after the mark change as a single unit, which probably restores a snapshot that conflicts with the current marks.

I'll use TDocumentMark::Changes(), which appears to be a counter of mark modifications. I snapshot it into a new UndoState.TypingMarks field in TypingDone and compare it in PushTypingUndo, alongside the existing two checks. I prefer this to making every mark operation bump Serial, because it avoids touching unrelated undo bookkeeping. The TUndoState struct needs the new member. Its initial value should probably be something other than the starting count, though the Serial mismatch likely covers the first keystroke anyway. A test should type, change a mark, type again, and confirm that there are two undo steps. Typing with no mark change should still give one step.